Moving a run of rows from one text grid into another today means copying every cell's text across, even when the source grid is about to be thrown away. When large tables are assembled or spliced, that copying is wasted work. We want a way to hand rows over wholesale, with their text intact and without re-copying it. The emptied source must not stay tied to the result, and any copy that still shares those rows must not be affected.

Each grid keeps its rows as entries that point into pages of text it owns. A row records a page index, an offset and a Room size. The existing copy paths, such as CopyRowPrefix, write text into this grid's own pages. My plan is to move the source's pages onto the end of m_pages. That way I can copy the row records directly, adding the old page count to each Page index. I release the target rows first, add the taken rows' Room to m_usedBytes, and add the source's m_pageBytes to the total. Rows with no Room become blank. Indices past the source's row count also yield blank rows, and the target grows when it needs to.

Pages are shared_ptr, so a copy made earlier still sees its own text. I also need to clear m_free and m_freeSize. Without that, later writes could reuse the end of a page that is no longer the last one. Negative arguments, a zero count and self-moves return early. The source is then reset to an empty grid with the same column count. The test should check rows before and after the move, a blank cell, the source's row count of 0, a copy that stays unchanged after a rewrite, and fresh writes landing correctly.